On the profile plot, a point of interest that lies outside the stretch covered by the regular calculation steps is joined to the profile by a straight line. Nothing is computed between that point and the profile, so the line and any value read off it there are invented. Such a point should appear as a lone dot, and reading the curve between it and the profile should give no value. Points of interest inside the regular steps should still join the line as they do now.

Today QuantityRuns walks the records in lateral order and extends the current run whenever a record has a finite position and a value. A run breaks only when a value or a finite position is missing. QuantityAt interpolates between the two neighbouring records. Neither one knows that a marked record (IsMarked) can sit far outside the regular steps. So a point at -30 next to steps that begin at -12 is drawn as a segment, and QuantityAt(-20) returns a made-up value. The cause is that "adjacent in lateral order" is treated as "known in between".

I plan to work out the extent of the unmarked, finite-position records, and to treat a marked record outside that extent as standing apart. In QuantityRuns I end the run before such a record and again after it, so it becomes a single-point run. In QuantityAt I return nothing when either neighbour stands apart. The record's own position should still return its value, since the exact-position case is handled earlier. I could simply split at every marked record, but that would break points of interest that lie inside the steps, and those really are computed along the line. If there are no regular steps, there is no extent and nothing stands apart.

The header comments for both functions need updating. The existing PlotData test for a gap in the middle assumed exactly two E runs and one B run. The scenario may hold marked points beyond the steps, so it should count those and expect that many extra runs. It should locate the gap by finding the first run that starts after it, and check that the runs on each side of the gap are real lines, not dots. New QuantityRuns and QuantityAt tests should pin down the lone dots, the empty values between the profile and an outside point, and interpolation to an inside point.